Connecting or disconnecting the server in a large Codex config.toml, for example one with a table per trusted project, is slow. Each edit reads the whole file with the TOML library more than once, and the status shown after a preview or edit reads it yet again. Each edit should read the file only once, and showing the status afterwards should not read it again, while keeping the check that the edit takes out exactly the old entry.

Today the edit reads the input with `read_toml`. It then builds `intended_document` from a copy of that table, reads the text it produced back in full and compares the two. So every edit parses the file at least twice, and then `toml_server_entry` parses the before and after texts once more when the status is shown. With hundreds of project tables, this reading costs more than all the rest of the edit. I want to drop the re-read of the result. The edit works line by line, so what needs checking is only what it takes out. I will gather the removed sections, from header through their last key/value line, and the single removed key/value lines, each under its section's header (root lines need none), in text order, with a newline added where a line lacks one. I parse that small document and require it to equal the old entry.

For the status, I keep the entries of the last texts an edit read or wrote. A later `toml_server_entry` on those texts then returns the kept entry without parsing, and any other text is still read. The cache is probably reached from several threads, so it needs a lock. To make this testable I count the bytes passed to the library in `read_toml`, using an atomic, and expose the count as `toml_bytes_read`. The test builds 300 project tables plus the entry and checks both connect and disconnect. Each edit must read at least the file's size and less than that size plus 200 bytes. Reading the status of the before and after texts must read nothing, and an unseen text must be read in full.